The get_day tool builds a whole Day before it writes anything. Every task in the day's list and in the overdue lists becomes a full Task object first, and only then is it turned into JSON. On a page with hundreds of tasks this costs memory and time. The tool should write each task as its row is read. It must still return the same page, read from the same single state of the file, and fail in the same cases as load_day.

Today load_day calls start_day, which creates today's routine instances. Then, inside read_page, it reads the virtual routines, the day's tasks, the overdue and overdue_done lists (those two only when the date is today), and the note. Each list goes through collect_tasks into a std::vector<Task>. get_day then converts each Task with task_view or overdue_entry. I want a second entry point that keeps the same reads but hands each row's cells to a std::function(DayList, TaskRowView). That needs a DayPageHead holding only the date, the today flag, the routines and the note. A DayList enum tells the caller which list a row belongs to, and the lists arrive in the order tasks, overdue, overdue_done.

I could copy load_day's body, but then the two paths could drift apart. So I lift the body into a template, read_day, over the page type and a read_list callback. load_day keeps collecting Tasks through it, and the new function steps through each statement and passes along the cells. The cells are valid only during the callback, so I have to document that. If a later list fails, the rows already handed over belong to no page, and that needs saying too. A test should build a page row by row and check it matches load_day's page field for field: the same lists in the same order, the same routines and note, today's instances created once, and an unreadable row failing both paths the same way. get_day then moves to JsonWriter.